The streaming tests only check that each progress line starts with the byte count and contains the percentage. The rate and time in those lines and the whole time on the final "written OK" line go unchecked, so a wrong rate, a division by zero on a sub-millisecond chunk or a bad rounding would pass. Nothing checks that the image file is closed and the chunk buffer freed. A page write fault, a chunk buffer that cannot be freed, and an unreadable one-byte file are not covered either. The tests should pin all of these.

Today the per-chunk loop in WholeFileInOneSessionWithProgressPerChunk builds a "0x%08X bytes written, " prefix with snprintf and checks it with rfind at position 0. It then searches for " N%" anywhere in the line. The final line is also only prefix-matched up to "bytes written OK, ". Everything after those prefixes, the milliseconds, the Bytes/s figure and the seconds, could be wrong and the test would still pass.

I want to parse each chunk line whole with sscanf against "0x%X bytes written, %ums (%u Bytes/s), %u%%" and require all four fields. Then I check bytes and percent against the case, and the rate against bytes times 1000 over the milliseconds, with a zero-millisecond chunk counted as one. I considered hard-coding expected timings per case. I prefer deriving the rate from the parsed milliseconds: the times come from the simulated part, and this pins the arithmetic without tying every case to exact durations. I do the product in uint64_t so the check never wraps. I also sum the chunk milliseconds, round that total to tenths with lround, and compare the last line exactly as "0x%08zX bytes written OK, %ld.%lds". This rests on the reported whole time matching the sum of the chunk times to the tenth. That is probably true, and the exact comparison will confirm it. The last line's buffer grows to 64 bytes for the extra text. The new code needs <algorithm>, <cmath>, <cstdint> and <cstdio>.

Two size cases cover the edges. A single 512-byte page finishes in under a millisecond, which exercises the one-millisecond floor instead of a division by zero. 0xBA00 bytes, 93 pages, take 49 ms of the simulated part. That must print "0.0s", because 0.49 tenths rounds down, so it pins rounding to nearest rather than up.

The run should also leave nothing open. After a successful stream I check that host::LiveHandles() is 0 and that host::Phys().LiveBlocks() is 1, the one block left being the test's own page buffer. The missing-file and refused-session test gets the same handle check, since an early exit could leak the file.

For failures, FailureCase gets an optional fault string, defaulting to nullptr, which the test passes to AddFault before booting. The PageWriteFails case reads the whole file and injects "program-fail:block=2". It expects "ERROR writing NAND page (512 bytes)" with ERR_UPD_WRITE, so the write's own failure is what gets reported. A separate test sets physFreeFailAt to 3, the chunk buffer's release after the session's two. It expects StreamImage to fail with ERR_UPD_FREE_MEM and the trace "ERROR FreePhysMem()". The image must still sit whole under its header, because the data was already written. In the one-byte test I add a second run whose read fails after 0 bytes. It should fail and report a single progress value of 0 rather than 100, since the percentage must not divide by zero when nothing was read either.

The other changes in this round do not touch this file's expectations. The tests should pin the exact line formats, the rate formula with its floor, the rounding of the whole time, resource release after success and after an early stop, and which error code and trace each fault produces.